The vehicle window asks for the driveline loss and the grip, but most people have no idea what those numbers are for their car. What they do have is a timeslip: a quarter-mile time, a trap speed, and perhaps a 60 ft time. There should be a way, from the vehicle window, to type in a run the car actually made and have the program set the configuration's driveline loss and grip so that the model reproduces that run. The window should then show the fitted values. When the input can't be used, the user should get a plain reason and nothing should be changed.

Today the vehicle window offers only two buttons at the bottom: "Same as the other configuration" and Close. Driveline loss and grip are typed into the window by hand, so the only way to calibrate the model against a real run is to keep adjusting them and re-running. A fitting routine, MatchRun, is available in the model through the RunMatch header. It takes the configuration, vehicle, engine, rollout, a TRunSlip and run options, and returns an optional TRunMatch holding Before, After and Fitted. The window only needs a way to collect a slip, call the routine, and store the result.

I'll add a small modal TMatchRunForm with three edits (quarter time, trap speed, 60 ft time), a result label and Match/Close buttons. The trap speed is labelled in the shown units. A "Match my run…" button opens it, placed next to SameBB. The dialog stays open after Match so the user can read the before/after comparison and try another slip. That is why Match writes its text into ResultLbl and doesn't close the dialog. Once it closes, the vehicle window clears RefusedLbl and calls ShowValues and ShowShiftPoints, in the same way SameBBClick does, so the fitted values appear in the edits.

Parsing is where the edge cases are. An empty field means the value is absent, and any other text must parse as a decimal through TryParseDecimal; otherwise the whole match is refused. The 60 ft time is optional, but quarter time and trap speed are both required. The trap speed is entered in shown units, so it has to be converted with Stored before it reaches the model. The model side then runs in TUnits::Imperial. A missing reference engine is checked once the slip is read, before the model runs, with its own message. If MatchRun returns nothing, for example for a negative or absurd speed, I report that the model can't run the car with that run. The message will state the limits as "times and speeds above 0, below 1000", which I'm taking from how the matcher is expected to behave. Every refusal ends with "nothing changed", and none of them writes anything.

To save, I don't touch the vehicle struct directly. Each fitted value goes through Owner->ChangeVehicleValue, using VehicleValueText with the key's declared name. That keeps the ini, the undo/refusal logic and the other windows on the single write path that typed values already use, instead of a second route that could drift. Only ConfigN is touched, so the other configuration keeps its car.

The result message shows the user's run next to the model's quarter mile before and after the fit, followed by the saved loss and grip. That lets the user judge how good the match is. An en dash stands in when the model produced no quarter mile.

A test should drive the dialog through the modal answer hook. It should check the no-engine message first. Then each refusal (missing trap, non-numeric text, a comma decimal, a negative trap, 1e9) must leave the ini byte-identical and say why. Finally it should build a slip from a simulated "worn" car with higher loss and lower grip, match it, and confirm three things: the saved ini value equals the window's DriveLossEd text, a re-simulation lands within half a percent of the slip's time and speed, and Vehicle2 is untouched.